A remote peer can hold back its answer to our mail data for the whole grace period. The send then finishes without being cut, and the destination is never marked as stalling. Mail after mail to that peer can then tie up every delivery thread and starve mail bound for other destinations. Such peers should be treated as stalling.

After SendFile, SendAndHandle marks the destination as stalling only when m_timeStalledUntil is nonzero. That field is probably set only when a try gets cut. A peer that answers each step just inside the limits, or delays its reply to the end of the data, is never cut, so nothing records it. Each later mail to it takes another thread. I need a second signal: whether the peer itself took the grace or more for one answer. The time we spend pushing the data must not count. So the watch records when an answer became due: after connect, after each line sent, and after the data ends. Replied then keeps the longest such wait.

When the send was not already marked stalled but the agent reports it was kept waiting, I mark stalling until now plus twice m_nTimeout. I compute now once and use it for both values. With no grace configured, this never triggers. Tests should pin these cases: an answer just under the grace, one exactly at it, a reply still pending, a long data send answered at once, and grace zero.